Two test pages each build their row of start and stop buttons by hand, with the same few lines repeated. The pages should share one way to put a row of buttons, side by side and left-aligned across both grid columns, so they stay consistent.

Today TfmConnectionTest::createLoopBox and the TfmTest constructor each create a QHBoxLayout, add btnStart and btnStop, add a stretch, and place that layout at grid->rowCount(), spanning two columns. I want this in the shared widget helpers next to addFieldRow. The helper takes the grid by reference, like addFieldRow, and an initializer_list of QPushButton pointers, so a caller can pass any number of buttons in one call. That is simpler than a fixed pair of parameters and needs no container at the call site.

One edge case is an empty grid. As I understand QGridLayout, it still reports one row when it holds nothing. Using rowCount() there would put the buttons at row 1 and leave row 0 blank. So I check count() first and use row 0 when the grid is empty.

The header needs <initializer_list>. The helper's source file needs <QHBoxLayout>. TfmTest can probably drop its own include of it, but that still needs a check.

A test should pin down four things: the button order, the trailing stretch, the span across both columns, and the row index for both an empty grid and a filled one.